The GMKSearch constructor creates the engine's search object itself. It hand-wires release and notifier hooks into the engine, and another piece of code does the same work a second time. Whoever creates the search first decides how it is wired and torn down. We want one place that installs the engine's search object and one that installs the notifier, so that every caller gets the same behaviour.

Right now GMKSearch's constructor checks that the main global's engine has no search, news a CAppSearch, stores the raw pointer in engine->search, calls Start, and then rewrites the engine hooks. It chains a release step that deletes the search, and it installs a notifier lambda forwarding to GMKNotifier::msgProc when none is set. The local Search() helper reads engine->search straight from the global. Another lazy creator builds the search with its own release step. Lifetime and message routing therefore depend on whoever runs first, and the destructor has to unhook itself from the hooks.

I will make the engine own the search in a slot. CAppSearch::install() returns an existing search or creates, starts and installs one, and SearchOfEngine() is the single lookup. Search() then just calls that, and the constructor calls CAppSearch::install() and GMKNotifier::install() without touching hooks at all. Both install calls have to be idempotent and must tolerate a missing engine, which the old code handled by silently doing nothing. g_pageCapacity = 10 stays. Tests should pin down that constructing GMKSearch twice leaves one search, that Search() returns it, that answers still reach the notifier, and that engine release frees the search.